When a stage is loaded from its precomputed stage means instead of its stress records, a stress file that lacks records for elements the stage draws (one written for a smaller mesh) is not named to the user. It should be reported just as a load of the records reports it.

CheckStageFileCoversStage counts, for the stage, how many drawn elements have no stress record and hands the count to m_source->ReportStageFileFault. When slot 0 comes from a means file through ReadStageMeans, that count probably is not reached the same way, so the short file goes unnamed. ReadStageMeans already visits every element in its ReadElements callback, with the element's node count and whether it was recorded. I can count drawn and missing there and keep them in a small member, m_meansCoverage, with a known flag. For slot 0, when the flag is set, the check uses those counts and skips another walk over every element. I move the message into ReportMissingRecords so both paths word it the same.

The coverage is stored only after ReadElements succeeds. A material mismatch makes the callback return false, so nothing is kept then. I still need to check where known is cleared when slot 0 is later read from records, so that stale counts are never used. A test should take a means file built from a truncated stress file, load the stage from it, and confirm three things: exactly one means read, the file is named once, and the result matches a fresh load.